The orders/invoices test compares the window's exported invoice byte-for-byte with the one the command-line tool writes. The invoice date now includes the time to the second, so the two files can legitimately differ. The test should tolerate that while still checking everything else.

The test writes an invoice from the window, then runs tolmi-cli on the same project to write cliOut. It requires the two files to be identical through QCOMPARE on shop.Bytes. Because the invoice date now carries seconds, and the CLI runs a moment after the window, the timestamps can differ and the test fails only on some runs. Injecting a fixed clock into both the window and the CLI would be cleaner, but it probably means touching production code just to serve this test. Instead I blank the date cell before comparing. I match "Invoice date</th><td>" up to the next "</td>" and replace the contents with an empty cell, so the rest of the document still has to match exactly.

The risk with this is a regex that silently stops matching, for example if the markup changes. Then both files would compare with their raw timestamps and fail again, or, worse, something else could get blanked. So I also check that the normalized window invoice contains the emptied cell, which proves the replacement actually happened. The existing check for "Green Tea (100 g)" stays. I need to include QRegularExpression for the pattern.